The RtMidi backend source closes its file-local helper namespace, defines the public RtMidiHasApi in the middle, then reopens the namespace for one more helper. That split is confusing to read. The file should keep all internal helpers in one block, with public functions after it, and behave exactly as before.

Today the anonymous namespace ends right after RtMidiOutput. RtMidiHasApi comes next at namespace scope, and then a second anonymous namespace opens just to hold the OpenWith template. RtMidiHasApi asks RtMidi::getCompiledApi for the compiled APIs and compares each one to ApiOf(family). The split does nothing. It is only where the function happened to be written, and it makes a reader check twice where the internal section really ends. I could pull OpenWith up into the first block. Moving RtMidiHasApi down is simpler, though: it drops the extra close-and-reopen pair and puts it beside OpenRtMidiInput and the other public entry points.

ApiOf is defined in the anonymous namespace earlier in the file, so it stays visible from the new spot. OpenWith probably does not use RtMidiHasApi, so nothing breaks by defining it later, but I will confirm. The function keeps its external linkage and signature. Its header declaration, probably elsewhere, still needs a quick check. There is no behaviour change, so a clean build plus the existing tests for the open functions and RtMidiHasApi are enough.